Reading or writing a module's configuration in the config window takes longer than it should. After each byte is exchanged, the window updates the progress text and then waits a short pause so it can repaint and take clicks. That pause only starts counting once the progress update is done, so any time spent showing progress is added to every byte, and a full read or write grows needlessly slow. The pause should be measured from the moment the exchange with the module finished, so showing progress no longer lengthens it.

Right now `PrectiData` and `ZapisData` call `PauseBetweenExchanges()` after each byte, and that calls `ProcessMessagesAndWait(1)`. By then `setStatus` has already run with the progress text, so the one-unit wait starts only after that work finishes. In the write loop there is also a pause between the write and the read-back, but nothing runs between them except the status check, so timing there is not a concern. The real problem is the pause after the read in both loops, where the progress update happens first and its cost is added on top.

I want the wait to be anchored to a point in time rather than to the moment of the call. So I record `std::chrono::steady_clock::now()` just after `ReadConfig` returns (the read in `PrectiData`, the read-back in `ZapisData`) and pass that into `PauseBetweenExchanges`, which forwards it to `ProcessMessagesAndWait` as a start time. A monotonic clock is the right choice, since wall-clock changes must not stretch or shrink the wait. The other option, moving `setStatus` after the pause, would delay what the user sees, so I don't take it. For the write-then-read pause I just pass `now()` at the call, which keeps its behaviour as it is. `ProcessMessagesAndWait` probably needs an overload or an extra parameter that accepts the start point, and I still need to check how it behaves when that point is already past: it should still process pending messages once and return, not block. The early returns on a failed status and the `pauseAfterLast_ || k + 1 < total` condition stay as they are.

A test should show that slow status updates do not lengthen the pause, ideally with an injectable or fake clock. It should check that the wait counts from the end of the exchange, that messages are still processed when the deadline has already passed, and that the final pause still happens only when `pauseAfterLast_` is set.